Format detection goes only by a file's content, so an ambiguous file can be read in the wrong format. It then fails with a message that does not say which format was assumed or how to override it. The file's name should settle ties between formats. An error near the lines detection examined should state the assumed format and point to --format. A .crn chronology should be refused rather than read as ring widths.

Right now readSeries receives only the bytes and the ReadOptions. It has format, missing and columns, and no name. When the format is automatic it relies on detectFormat. That function picks a format from the content alone and returns just an InputFormat. The caller already knows the input's path, so the simplest fix is to carry that path in ReadOptions as fileName, empty for standard input. I'd rather not add a separate parameter, because every caller already passes options. Detection now returns a Detection, which holds the format, a chronology flag and the last line it looked at. readSeries can then add "[read as CSV]"-style wording to the message, plus a --format hint when the error's line is at or before that last line. It refuses .crn outright.

The batch runner has to set fileName except when the input is "-". Its fault tests now expect the suffix on CSV errors. The fuzz checks should also make sure messages never contain a NUL byte.